A printed network plan carries a title line above the border but nothing below it. Once a sheet leaves the screen, no one can tell when it was printed, what unit the plotted values are in, or whether the flows on it came from a balanced run of the network as it now stands. A stale or unbalanced plot looks exactly like a good one. Each print should carry a footer line just below the window border. It should give the print date and time, the unit of the values shown where they have one, and a plain statement of whether the network is balanced.

Today PrintTitleBlock sets up its note font inline: transparent, 10 point, not bold, black. It then prints one line above WindowTop naming the title, scale, level and result. Nothing is printed below WindowBottom. The reader has no way to tell the sheet's date, the unit of the data code being plotted, or whether the results are current. The summary dialog is getting a matching note on result currency, so the same state is probably available from results_state: ResultsCurrent() and NotedResults.shown. The print should use that rather than a flag of its own.

I'll pull the font settings into a small helper in the anonymous namespace, so that the title and the new footer are sure to match. The footer starts at WindowLeft, a fraction of a text height below WindowBottom. For the date I'll use QLocale::c() with a fixed "d MMM yyyy HH:mm" pattern instead of the system locale. That keeps month names in English and lets a test match the line with a regex. The unit comes from DataUnitName(DataCode), and I'll leave it out when it is empty, since some data codes have no unit. The status has three cases: balanced when current, "NOT BALANCED" when the last run failed to balance, and otherwise a note that the network hasn't been simulated as it stands. The caller still needs a look to make sure PrintPageFooter is called wherever the title block is printed.

Existing print tests skip lines starting with "GUSTROM" when they count grid labels. They now need to skip lines starting with "Printed " as well. The whole-page pixel test that checks the paper below the border is white must allow for the footer's height. A new test should run through all three result states, including a data code with no unit. It should check the exact tail text and confirm that the footer lies below WindowBottom.